The player class is named MediaPlayer and lives in playback/media_player.hpp. We want the shorter name Player, declared in playback/player.hpp, used everywhere it is used today: in ListeningControl, the MPRIS tests, the listening tests and the sound-server tone and speed checks. The code should read consistently and keep building.

Right now ListeningControl takes a MediaPlayer reference. It connects to MediaPlayer::PlayStateChange and MediaPlayer::OpenStateChange, and it compares states against MediaPlayer::Playing, Paused, MediaEnded and MediaChanging. The MPRIS test fixture holds a MediaPlayer member and includes playback/media_player.hpp. It hooks OpenStateChange so that player.controls().play() runs as soon as media opens. The session helper, the speed recorder and the tone program follow the same pattern, and the speed recorder and the tone program also compare playState() against MediaPlayer::Stopped.

This is a pure rename. I keep the signal names, the state enumerators and the engine() and controls() accessors unchanged, so every call site changes only its type name and its include. I don't want to keep a typedef alias for the old name, because that would leave two names around. The header itself, and anything else that includes media_player.hpp, probably the MPRIS service and the main window, still need a look. The existing tests need no new assertions. The test for this rename is that they build and still pass, especially the MPRIS fixture and the play-state checks.